The security deposit commands still pass plain English field names when they read options: "Date", "Security Deposit Amount" and "Deduction Amount". Those names probably appear in the messages shown when a value is missing or malformed. As a result these commands stay in English while the rest of the program is being made translatable. They should show their field names in the user's language, as the payment, bill and expense commands are coming to.

Today the deposit actions hand literal English captions to the argument parser. dayOf uses "Date" for the optional near date and falls back to Clock::today(). receive reads the amount with "Security Deposit Amount". giveBack parses each --deduct pair with Args::money using "Deduction Amount". These captions are probably what the parser puts into its error text, so an error here would read in English even under a translated build. The sibling action files are moving their captions, report headings and refusal messages to Words::tr from store/Words.h. I'm doing the same here so that one catalogue holds every phrase. Translating inside the parser would not do it, because it cannot know which strings are user-facing captions. The "--deduct" token stays literal because it is the option name the user types, not prose.

The change is to include store/Words.h and wrap the three captions. The behaviour is otherwise the same. The pairing loop still steps by two and ignores a trailing odd word, and the date default is untouched. The catalogue probably needs entries for the three phrases; that still needs a look. A test should check that, with no translation loaded, a bad amount or deduction still reports the same English caption it does now.